In the gui tests, a pop-up menu that opens unexpectedly can block a run or go unnoticed, unlike dialogs, which the test main already answers by rejecting them. Unexpected menus should be caught the same way, while the two canvas-menu tests that really open and drive a menu keep working.

The gui test main gives dialogs a default responder that rejects any dialog a test did not plan for. Pop-up menus get no such treatment. I am going to install a strict pop-up runner in main, next to the dialog responder, so that any menu a test did not ask for is treated the same way. In this file, PopsUpAtThePressAndRunsTheChosenCommand and ARightClickOpensTheMenuAtThePointer depend on a real menu opening at the press or pointer position. The first one even drives the menu with keys through WhenMenuOpens. The strict runner would probably break both of them.

One option is to loosen the strict runner. I'd rather keep it strict and have each of these two tests opt out explicitly with a scoped guard, test::ScopedRealPopups, from support/PopupResponder.h. A guard scoped to the test should put the strict runner back when the test ends, so later tests stay covered. I still need to check whether the process-state check in main notices if that restore fails. For testing, these two tests should still pass with real menus open, and any other test that opens a menu without the guard should now fail.